When the instrument on the other end stops answering, a command-line settings command waits through a full time-out for every query it sends. A silent instrument can therefore hang the command for a long time. Once one request has gone unanswered, the command should stop waiting on the rest, finish in about one time-out, and still report "no reply" rather than "refused".

Today TCliSession hands every exchange straight to ctx.Engine->TransactText. A command that walks a menu or a tree issues many queries, and against an instrument that has gone quiet each of them runs into its own time-out. The comment I'm adding says a request counts as unanswered once it has been sent twice. That retry probably happens inside the engine. The menu-choice check tells refusal from silence by asking LastWaitTimedOut, but that only reflects the most recent wait, which is fragile.

My plan is to give the session a sticky Silent flag. After an exchange comes back empty and the engine reports a timed-out wait, the OnExchange lambda returns an empty QByteArray at once for every later request. An empty reply without a time-out, for example a real refusal, does not set the flag. The flag stays on for the rest of the session, and that is fine because each CLI run builds a new session. The exit check then uses LinkOpen() together with !Silent to pick between ExitRefused and ExitNoReply, so it no longer depends on whichever wait happened last.

I prefer this to shortening the engine's time-out, because that would also hurt slow instruments that do answer. A test should confirm that a silent device ends the command with ExitNoReply within roughly one time-out, and that a device which answers but gives no choices still returns ExitRefused.